A collection view inside a scroll view loads the view of every item as soon as its content is set, including items far below what is on screen. With hundreds of entries, such as a list of windows, showing the grid takes as long as building every cell. Only the items whose places are in sight should get views at first. The rest should get them as they scroll or resize into sight, already in the right place and showing the right selection state. A view, once loaded, should stay.

Today `showItems` calls `item->view()` for every item, both to build the set of item views and to append them to the subviews. `tile` calls `view()->setFrame` for every item. Asking for the view is probably what loads it, so every item's view is created whether or not its place can be seen. To avoid that, these loops have to skip items whose views are not loaded yet (`isViewLoaded()`). A separate step then loads only the ones in sight. Selection is still handed to every item in `showItems`, so an unloaded item still knows it is selected.

For "what is in sight" I will use the clip view's `documentVisibleRect()` when the superview is an `NSClipView`, and the bounds otherwise. The loading step turns the rect into a row range: floor of min Y and ceil of max Y over `itemSize().height`, each clamped to the row count. It then walks those rows' indexes, capped at `m_items.size()`, and loads an item only if it is unloaded and its `frameForItemAtIndex` meets the rect. A loaded view gets its frame, is added with `addSubview`, and is told its selection again, because the look of a selected item needs its view.

It returns early for no items, a non-positive item height, or an empty rect. Working from rows avoids a linear scan of all items on every scroll. I will run this step at the end of `tile`, after `m_tiling` is cleared and the grid has taken its full height, so the visible rect is measured against the final frame. I will also run it from a `prepareContentInRect` override, which is probably what the clip view calls as new parts scroll into sight. That needs checking in the scroll code.

Newly loaded views are appended, so they stay above the non-item views, although item order among subviews may drift until the next `showItems`. That seems acceptable.

The test should use a 600×300 scroll view holding 40 items. Only items 0–3 should be loaded at first, the grid should be 20 rows tall, and item 7 should already report itself as selected. Scrolling to item 7 should load items 4–7, with item 7 at its grid frame, parented to the grid, and receiving exactly one `setSelected(true)`. Reversed content should keep loaded views at their items' new frames. Widening to four columns should leave every item whose place meets the visible rect loaded.